The range rate is reported under two opposite conventions. The look record holds km/h with positive meaning approaching. The inertial-frame true_range returns km/s with positive meaning receding, so callers have to negate and rescale it. Doppler is written as -rate/c in one place and as range_rate/3.6/300 in another. The sign error is easy to make. I want one quantity with one sign and one unit everywhere: closing speed in km/s, positive while approaching, with Doppler ppm as closing/c·1e6.

Today the header documents range_rate as filling look.range_rate in km/h with positive meaning approaching. true_range, by contrast, hands back rate_kms as d(range)/dt, positive while receding. sat_compute bridges the two with -rate_kms * 3600.0 and -rate_kms/kLightKms*1e6. The one-second fallback in range_rate multiplies a metre difference by 3.6, then divides back by 3.6 and by 300 for ppm. The comment on kLightKms repeats the negated formula. Every consumer has to remember a sign flip and a unit change, which is where mistakes creep in. I'll rename the output to closing speed in km/s, positive approaching, and fix the sign once at the source. true_range_at_jd will store the negative of rate/range_km. The header comments on true_range, range_rate and kLightKms then say closing, and Doppler becomes simply closing/c*1e6.

The LookAngles field range_rate becomes closing_kms, so everything reading it has to follow: sat_compute, the result copy, and the tests. Other users of the field probably exist too and need a look. In the fallback, the metres shrunk over the last second are m/s of approach. I divide by 1000 for km/s and keep /300 for ppm. Failed propagations still leave the value at 0. The tests should pin down that closing_kms*3600 exceeds 1000 before the closest approach and is below -1000 after it. They should check that doppler_ppm equals closing_kms/c*1e6, and that the value agrees with the negated reference rate.